Each atomic file save also opens and syncs the containing folder after the rename, which adds cost to every write. The only guarantee needed is that a crash never leaves a half-written file: afterwards it holds either the old or the new contents.

Right now `writeFileAtomically` writes the content to a temp file, calls `fsync` on it, closes it and renames it over the target. It then opens the parent directory, or "." when the path has no parent, with `O_DIRECTORY` and syncs that too. Any failure in that last step is already ignored. The directory sync only makes the rename itself durable, so a crash cannot roll the file back to its old version. We don't need that. The guarantee we rely on comes from the `fsync` on the temp file before the rename: whichever name survives points at complete data. So I'm dropping the whole directory block, not making it optional or reporting its errors. I'm also moving the explanation next to the file `fsync`, where the guarantee actually lives.

One consequence is accepted on purpose: after a crash the old contents may reappear. Depending on the filesystem, the temp file may also be left behind, which is probably worth a look. The error paths for write, fsync, close and rename stay the same, and each still unlinks the temp file. I should check whether any header was included only for the directory open. A test should check that the target holds exactly the new bytes, that no temp file remains, and that an unwritable target still returns a non-empty error string.